The employee-workbook benchmark has its own helper for taking the median of run times. It also has its own routine that grows the sample company to 10,000 employees by copying existing employees under new codes. Other benchmarks need the same grown company and the same median, and copying these helpers into each file means the data set and the statistic could quietly drift apart, so results would stop being comparable. I want both helpers defined once and shared by the benchmarks. The workbook benchmark's output and the company it measures should stay exactly as they are.

Right now this benchmark defines two things in its anonymous namespace. One is `median`, which sorts a copy of the timings and returns the element at index size/2. The other is `growCompany`. For each of MSYAIN1 and MSYAIN2, `growCompany` reads the column names through pragma_table_info and builds an INSERT … SELECT over a recursive counter that goes up to 400. In that select it rewrites SCO as SCO + 100000 * n.i and SCOT with a '-' suffix, filters on KCO = 1, NENDO = 2023 and SCO < 100000, and caps the rows at total − 60. `main` calls it with 10,000 before opening company 1 for 2023. Then it prints five medians: load, compose, save, total and processor time.

Other benchmarks want this same scaled-up company and the same way of summarising runs. Both helpers live in an anonymous namespace inside one benchmark's source, so the only way to reuse them is to copy them. A copy that later changes its LIMIT arithmetic or its median index would make numbers from different benchmarks mean different things.

I'm putting both into a small header-only support file beside the benchmarks. They are `inline` free functions named `Median` and `GrowSampleCompany`, and the file includes TestSupport.h for `TestEnvironment` and `TDM`. I considered a compiled support library, but for two short helpers used only by benchmark executables, the extra build target isn't worth it. `inline` avoids ODR trouble when several benchmark translation units include the header. I keep the bodies exactly as they are, SQL text included, so the grown data set and the reported medians don't change. This file's `timed` helper stays local for now because it isn't part of what's being shared.

The edge cases come along unchanged. `Median` still indexes ms[size/2] with no guard, so an empty vector would be undefined behaviour. Here `runs` is probably at least one, which is worth checking. For an even count it picks the upper-middle value rather than averaging. `GrowSampleCompany` still assumes the sample has 60 employees under those filters and that 400 copies are enough to reach `total`. For 10,000 they are. A caller asking for a much larger company would silently get fewer rows. The header keeps the `<algorithm>` and `<vector>` includes it needs, and this file's own includes can stay as they are.

In this file, the call site becomes `GrowSampleCompany(env, 10000)`, the printf lines use `Median`, and the header gets included. The build setup for the benchmarks needs a look to make sure the header's directory is on the include path. I'll check the other benchmarks and switch any duplicated copies over. For verification, the benchmark should still build and print the same five labelled lines. A quick count of MSYAIN1 rows for KCO 1 / NENDO 2023 after growth should come to 10,000.